When only the footprints of changed profiles or the cursor are repainted, the chart still draws each element through a painter. For the common cases of plain one-pixel antialiased profile lines and opaque cursor bands, that is needless overhead. Those pixels should be written directly into the window's image. The result must stay identical to a full replot, and tests should confirm which cases take the direct route.

Right now paintFootprints takes a QCPPainter and fills the planned footprints into the window's image through it. That means each ProfileGraph and CursorLine goes through painter setup and clipping even when all they draw is an antialiased polyline or a filled pixel band. I want an interface that lets an element say whether it can draw straight and then write its own pixels at a shift, within a clip. ProfileGraph accepts only a plain line: lsLine, no scatter, fill or selection, a one-pixel solid pen that is not fully transparent, and antialiasing as the chart's overrides settle it. CursorLine accepts only an opaque band. bandOf then has to work without a painter. The output must match painter drawing pixel for pixel, including the half-pixel shift used for antialiasing. If any element cannot draw straight, the painter path still handles the whole footprint.

The existing test already compares a redraw in parts against a full replot. I'll add a set of case names, by their `what` strings, that should go through the straight path: plain profile changes, cursor moves, hide and show, zigzags, and dense noisy data. For those cases the test also expects paintedStraight(). Cases that involve a dot, a shading or a second rectangle still need a painter, so they stay out of the set. The pixel comparison keeps checking that the straight path draws exactly what the painter would.